Some C++ sources in the repository don't match the project's formatter rules. Examples include overlong argument lists, a template header on its own line, and wrapped string concatenations. Running the formatter therefore churns these files. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the Sketchlume constructor, the lume::FontPictureDependencies initializer puts `port, prompt, dialogs, settings` and the tooltip lambda all on one line. That line is probably past the column limit the formatter enforces. Below it, the `control<T>` helper has its `template<typename T>` on a separate line, while the formatter wants it on the same line as the signature. Both are purely layout. The captured lambdas, `findChild` and the error path are untouched.

The same formatter pass probably touches other files, such as the guestprobe usage text, the `readReply` deadline calculation and the `paced` fault message. I'll do it by running the formatter rather than hand-editing. That keeps the result consistent with its configuration, including odd outputs like the expanded `struct stat s` braces. The check that matters is that builds stay identical and that rerunning the formatter produces no further changes.